Once a transfer with the module is running, the user cannot stop it. Clicking the close box only defers the close until the transfer ends, and all other input to the window is ignored in the meantime. A long read or write therefore holds the program until it finishes.

The user needs a way to stop a transfer: a button beside the progress bar, and the Escape key. When the user closes the window during a transfer, the program should ask whether to stop the transfer and close, or keep waiting. A stopped transfer should report that it was stopped, not that it failed. All new wording must exist in both Russian and English.

Today the text table for each language has a `failed` line, and TransferReport picks it whenever `done` is false. The comment on TransferReportOf says false means the transfer "failed or was stopped", so a stop would currently be reported as "Transfer not completed". The guard on the window already has its own logic. It swallows user input while the link is busy and defers the close until the link goes idle. It never asks the user anything and cannot stop the transfer.

This file needs two things. It needs the wording for the new behaviour in both kRussian and kEnglish, filled in for every new field of TransferTexts. Those fields are `stopped`, the `stop` button label, its tooltip (which mentions Esc), the close question `askStopToClose`, and its two answers `stopAndClose` and `keepWaiting`. It also needs a report branch. TransferReportOf gains a `stopped` flag, and TransferReport checks it before `done`. A stopped run will normally also have `done` false, and I want "Transfer stopped" rather than the failure text to win. I could have added a third value to `done`, but a separate flag leaves existing callers untouched.

Elsewhere, the guard moves from ModuleLink's idle handler to TransferRunner's Finished signal. It asks through the dialogs and forwards Escape to RequestStop. It no longer swallows all other input. Tests should pin several things. "Keep waiting" lets the transfer finish and leaves the window open. "Stop and close" closes the window only after the transfer has ended, and the port is never closed under a running transfer. The question text matches the profile's language. A stopped transfer's status line reads the stopped text, not the failure text.